Reading long lines from an exchange file spends its time widening bytes to characters one at a time. This should go faster. Every byte must still become the same character as today, including the Windows-1252 bytes 80 to 9F, line ends and the short tail of a line.

Today the line reader turns each byte of a line into a UTF-16 code unit on its own. Bytes 80 to 9F go through the Windows-1252 table, and every other byte from 20 up becomes the character with the same value. I plan to widen long runs four bytes to a word, as the export side does for its texts. Any word holding a byte from 80 to 9F, or a control byte such as CR or LF, should fall back to the byte-by-byte path. That keeps the 1252 table and line-end handling in one place, so I do not need a second vectorised mapping that could drift from the first.

The risk is lane handling. A byte could land in the wrong slot, or a line whose length is not a multiple of four could lose or repeat its tail. A test should build a line of every byte from 20 to FF outside 80 to 9F, rotated by zero to three places so that each byte sits in every lane. It should read that line followed by CRLF and then by a doubled copy, so the word path runs across pieces and ends exactly at a line end. The existing test of 1252 bytes anywhere in a line still covers the fallback.